When `tarnwick restore ID PATH...` is given a path that the checkpoint does not contain, it fails with "selected file missing from checkpoint". That message does not say which path is wrong, which is unhelpful when several paths or folders were typed. The error should name the offending path and the checkpoint, for example "no file or folder missing.txt in checkpoint ID", and point to `tarnwick log --files`. This should apply equally to `-y` and `--dry-run`.

In run_restore, selective paths go through expand_folders. It opens the database, loads the checkpoint's files, and replaces each folder argument with the files under it. When a path matches neither a file nor a folder prefix (`out.size() == before`), it is passed through unchanged. The engine then rejects it later with a generic message that names no path. Since expand_folders already knows the moment a path matches nothing, I will have it report the first such path through an optional out-parameter called `missing`. run_restore can then fail early with a message built from `format::display` of the path and the id. I could reword the engine's error instead, but the engine does not return a path to quote, and this approach keeps the engine untouched. If the database cannot be opened, expand_folders returns before looking up anything, so `missing` stays unset and the engine still reports the real problem.

The check goes after the `ctx.json` branch, so JSON output is left as it is for now. It goes before the progress bar and preview, so both `-y` and `--dry-run` stop with exit code 1 and nothing is changed. Only the first unmatched path is named, which matches what the message promises. The restore tests need the new text. They should also cover a mixed case such as `a.txt gone/ --dry-run`, which should name `gone`. The trailing slash is probably dropped by earlier path normalisation, and the test should pin that down.